Two small tests in the numeric narrowing suite check closely related things. One checks rounding to a 32-bit integer, with halves going to even and a failure outside the range. The other checks conversion to single precision, rounding to nearest with a failure beyond its range. Merge them into one test that covers both narrowings, so the suite is more compact, and keep every existing expectation unchanged.

Right now RoundToInt32 has its own test. It runs a table of pairs and expects halves to round to even, for example 2.5 to 2 and -2.5 to -2. It also expects kMin - 0.5 to come back as kMin. For kMax + 0.5, kMax + 1, kMin - 1, 1e300, NaN and infinity it expects FailureOf to report kOverflowNumber. A separate ToSingle test checks 1.0/3, FLT_MAX and the underflow of 1e-50 to zero, and more checks probably follow. The same kind of consolidation is happening in the neighbouring test files, so I am doing it the same way here.

I will remove the first test's closing brace and the ToSingle test's header at the point where the ToSingle checks begin. Then I rename the test to Narrowing.RoundsAndFailsOutsideTheRange. The old names each described one rule, so I add a one-line comment above the test that keeps both rules readable: halves go to even for 32 bits, single precision rounds to nearest, and anything beyond the range fails. Every expectation stays exactly as it is, with no new cases and none dropped. The only risk is a clash of local names between the two bodies. The first body declares the array cases and the loop variables c and v, so the ToSingle checks should compile unchanged, though I still need to check the rest of that body.